The per-thread cache of date formatters never forgets anything. Every distinct format, time zone and locale adds an entry that stays for the life of the thread, so formats that come from outside can make it grow without bound. The cache should hold only a bounded number of recently used formatters, and a formatter that has been dropped should simply be made again when it is next asked for.

Today threadCache() returns a thread_local unordered_map from key string to shared_ptr<DateFormatter>, and callers index it with operator[] and fill an empty slot. Nothing is ever erased, so the map grows with every new key. I want least-recently-used eviction with the limit kDateFormatterCacheSize, which is 32, declared in the header. To keep every caller as it is, I am adding a small FormatterCache class that offers the same operator[]: it returns a reference to the slot and leaves it null when the key is new. Inside, it keeps a list ordered from most to least recently used and an unordered_map from key to list iterator. A hit splices the entry to the front. A miss first evicts the back entry once the size has reached the limit, then places the new entry at the front. Because list nodes stay put, the returned reference remains valid until a later call evicts that entry.

Evicting only drops the cache's shared_ptr, so a formatter a caller still holds keeps working. The test should show this: with the limit filled by other formats, the oldest key gets a new formatter, the old one still formats correctly, and a key used again and again survives the whole flood.